Writing a merged or split PDF reopens the temporary work file for every single append and closes it again, and the length is asked of the file system once per copied object. On outputs with many objects this costs a lot of time for no reason. The work file should stay open for the whole output and be closed when the output is finished, when a new job starts after a failed one, and when the writer goes away. A work file that was deleted or moved meanwhile must still be reported as an access error.

Today `OpenOutput` writes the header with `platform::WriteNewFile`. After that, `AppendToOutput`, `EndOutputWrite` and the other writers go through `platform::AppendToFile` on `m_strTempOutputFile`, which opens, seeks to the end, writes and closes each time. `CopyRenumberedObject` also calls `platform::FileSize` for every object. The cost is in that open/close cycle. Making `m_pendingOutput` buffer more would cut the number of appends but not the reopening, and it would hold more in memory, so I would rather keep one open handle in a member, `m_workFile`, with `Create`, `Append` and `Length`.

An open handle changes one behaviour. A work file deleted or moved while open can still be written through, so the checks that used `FileSize` or `FileExists` must instead ask whether the handle is still the file at its path. The finish routines do that at the end and then close the file on every return path. A failed job can return early with the file still open, so `PrepareForJob` closes it after `ResetWriter`. The destructor closes it before the temp folder is cleaned up, since the folder is probably not removable while the file inside it is open. `OpenOutput` keeps its existing error text when `Create` fails.

Tests should check that the output bytes match what the per-append path produced. Deleting the work file mid-job should give "Error in accessing destination file". A job after a failed one should open and write cleanly, and destroying the writer mid-output should still clear the temp folder.